The main window has a fixed size. The background is drawn at its natural size and never scaled. The name and count labels, the button pictures and the search animation are fixed as well. On a large or high-resolution classroom display everything looks small, and a teacher has no way to make the window bigger. The teacher should be able to zoom the main window in and out, or pick a set level, from the feature menu and its keys. The background, pictures, text and status bar picture should all follow the zoom. The chosen zoom should come back on the next start.

Separately, the About window should open centred over the main window.

Today the main window does not scale at all. paintEvent draws m_background at (0, 0) at its natural size, and the comment says it is never scaled. The name and call-count labels are sized through a free setSizedText from LabelText.h. The start/pause and OK faces and the search animation frames are put in with plain setPixmap. Nothing in the window has a zoom factor to consult, so nothing can grow.

The cause is that every size is implicit in the pixmaps and the label sizing, so a zoom cannot be added at one point without touching each of them. I want one object that owns the zoom level and does the sizing for the window. That is m_zoom, a WindowZoom member held by FrmMain. It offers a factor and a percent, a zoomTo, a setSizedText that takes the labels, and a setPicture that takes the picture widgets. I move every setSizedText call and every setPixmap call in this file onto it: showDrawTexts, clearDrawTexts, showNextSearchFrame and applyFaceChange. Once that is done the include of LabelText.h is no longer needed here. I could scale the whole window some other way, but that would not give me control over how each piece renders. Routing the writes through m_zoom keeps the pixmaps crisp and the label fonts right, and lets the status bar scale only its picture and margins while its text follows the font.

The background is the one thing not set through a widget, so paintEvent scales the painter by m_zoom.factor() in both directions before drawing it. I also turn on SmoothPixmapTransform, because a scaled pixmap without it looks jagged at in-between levels. At 100 % the factor is probably 1, so the background should look as it does today.

For persistence, chooseAsLastTime first reads ZoomKey from settings, passes it through validZoom, and calls showZoomed before the grade and class are restored. That fits the existing comment that all of this happens before the window shows. A missing or garbage setting gives toInt() 0, so validZoom has to map that, and any out-of-range value, to a usable level. Probably that is 100 %, but I need to check its behaviour. showZoomed itself only applies the zoom, tells the status bar, and calls update(). zoomTo does the same and then also saves the setting and shows a notice. Keeping them apart means that restoring the saved zoom at start-up neither writes it back nor flashes a notice. The menu handlers for ZoomIn, ZoomOut and the fixed Zoom100… steps live in another file.

There is a separate small fix in showAbout. The About window should open centred over the main window, so when it is first created I move it by the difference between frameGeometry().center() and its own rect().center(). If it is already open, showing it again leaves it wherever the teacher put it.

Tests should check that a saved zoom is restored, that an invalid value falls back to a valid level, and that zoomTo saves the new percent. They should also check that the label texts and the pictures set during a draw take on the current factor. Ideally a 100 % render of the background matches today's output.